The livery scan has two problems. A livery folder entered with Windows-style backslashes is not scanned like the same folder written with forward slashes. And after a user stops a scan, the next scan can carry over titles and report entries from the stopped run. Both should work cleanly so the livery counts and the error reports are correct.

The scan probably takes each configured `par_lfolder` value as written, so a path with backslashes does not resolve on platforms where `/` is the only separator, and that folder's liveries are missed. I plan to normalise the separators once, where the folder values are read, so every later path operation sees one consistent form. I also need to check that a folder that does not exist, like the "missing" entry, is still skipped quietly after the conversion. For the stopped scan, the title and report lists are probably only reset after a scan finishes normally. An interrupted run then leaves partial entries that leak into the next scan and can produce a spurious incomplete-fltsim report. Clearing these lists at the start of every scan is more robust than adding more cleanup on the stop path, because it holds however the previous run ended.

In the manual scan test, I will set the second folder to a backslashed form and expect the result to match the slash form. In the stop test, after the existing checks, I will reset the repaint callback and the stop request and run the scan again. I expect error code 0, a livery count of 200, and no `errors/IncompleFltsimSections.txt` file.